When re-centring moves two entries of an object list onto the same star, the crowded-field photometry currently drops the later entry. It closes up the tables and renumbers the objects, so the .phm file no longer holds every entry of the input list under its number. Anyone matching photometry back to the list, or to a second frame's list, loses the one-to-one correspondence. The wanted behaviour is for every list entry to keep its number. The star should still be measured once, by the first entry. Later duplicates should be written without magnitudes, S/N, peak or class, and a message should count them.

At present, `listed_once` walks the objects sorted by their re-centred j coordinate. It finds pairs whose centres lie within `kSame` (0.5 pixel) of each other and marks the later object number as gone. It then runs `keep_objects` over every per-object table (ids, iclp, icls, nnei, idbr, pk, reali, realj, sky, zsig, skyerr, rad, delmag, exmag, sumdel, rmag in blocks of `kSeries`, sp in profile blocks). That closes the tables up and renumbers the objects sent back for a new sky. The result is fewer rows than the list had, with numbers that shift. The output line "objects re-centred onto the pixel of another: each listed once" announces this.

The cause is that the merge is handled by deletion. Deletion is what breaks the numbering. The cleaner fix keeps every row and records the duplicate in a `merged` flag on the tables. So `listed_once` becomes `mark_merged`, which sets `t.merged[later]` for the later of each close pair and returns a count. The measurement then skips flagged objects and leaves them at the "not measured" values: exmag 99, all 30 rmag entries 99, skyerr, pk and rad 0, ids, icls and iclp 0. I prefer this to keeping the compaction and writing a separate renumbering map. A map would still shift every table index, and all the code that reads tables by object number would need translating. A flag keeps each index meaning the same object.

Edge cases. An object close to two others must be counted once, which is why the flag is checked before incrementing. Objects off the frame are excluded from the ordering as before. The first entry must be measured exactly as if the star were listed once, so the neighbour lists used in measuring must ignore merged entries. Otherwise the phantom twin would perturb the fit. That is probably why `measure_object` now calls a `run_neighbours` wrapper instead of `nneigh` directly, and that wrapper still needs a look. The message changes to "   +++ 1 objects measured at the centre of another: kept under their numbers, no magnitudes +++". The classification line for a merged entry should show mag 99.00, aperture 0 and class 0.

In this test, the CrowdRun case lists the third star twice. The expected counts therefore become `list.size()` rather than 3: both `t.nob` and `objcat.nob(1)`. The first three magnitudes must equal those of the single-listing run. Entry 4 must sit on the star at (200, 300) within 0.2 pixel, with `merged` equal to {0,0,0,1}. All its output fields must be at their unmeasured values. The old "each listed once" text must not appear, and the new message must appear exactly once. I rename the test to say the merged objects keep their numbers.

Elsewhere, the psph test needs the same checks. The crowded-field sky test should assert that the .phm holds as many entries as f.pos. It should also check that no two entries with magnitudes lie within 0.5 pixel of each other.